Opening a skin with many buttons takes too long. Every picture file is looked up on disk one at a time, and every button is drawn separately as it arrives. A large skin should open quickly and appear in one redraw, and a file created or renamed between opens must still be found.

Today LoadSkin runs skinreader::readSkin through WindowsView. Each addButton calls AddSkinButton on the live, visible preview, so every new button is drawn on its own and measured against its siblings. Each path the reader resolves also asks the file system afresh. A skin names hundreds of files spread over a few folders, so both costs grow with the button count. I will open a listing scope for the whole of LoadSkin so each folder is listed once per open. The scope ends with the function, so the next open lists again and sees new or renamed files.

For drawing, I call skin->HoldDrawing() from addButton rather than once up front. That way nothing is hidden unless buttons actually arrive, and HoldDrawing returns early if the hold is already on. EndHeldDrawing must run right after readSkin, before the NotOpened unload, so the hold never outlives the read. A test should check that lookups resolve the same with and without held listings, missing files included.